The influence-line code repeats the same formulas in several places. These are the end-moment deflection and rotation terms in deflection() and rotation(), and the shear jump over a support in reaction(). I want each formula written once, so the upcoming slope-based variants can reuse it without copying the arithmetic again. Results must stay exactly the same.

At present deflection() and rotation() each compute xi = x/l inline and combine supportMoment(target.span, load) and supportMoment(target.span + 1, load) into the end-moment term. For deflection that is ml·(2−xi) + mr·(1+xi) times l²·xi·(1−xi). For rotation it is the quadratic in xi times l. reaction() sums (m(j±1) − mi)/l over the adjacent spans and adds load.x/l or (l − load.x)/l when the load sits in that span. I also need these same pieces for the support-moment slopes along the load's position, and loadTermSlopes already hints at that use. So I am adding private helpers endMomentsDeflection and endMomentsRotation, which take ml and mr as plain numbers. I am also adding a template supportJump that takes the moment source and the two in-span terms as callables. Callables are better than a flag because the slope version has to supply different in-span terms.

Edge cases stay the same as before. Support 0 gets only its right span, the last support only its left, and a load counts only when load.span matches. The template is defined in the source file, so it has to stay there, and only member functions in that file can use it. Tests should compare reaction, deflection and rotation values before and after, at the end supports and at interior supports, with the load both inside the target span and in other spans.